Asking the material manager for a material always gives back a plain, generic material named after the requested kind. It never makes the program's own materials (the bump, gloss, one-texture, multi-effect and no-fog kinds). A kind also cannot step down to a simpler kind when the display lacks what it needs. Meshes should load with each chunk's proper material, or with that material's fallback on a weaker display. Kinds nobody handles should still get a plain material. The manager should also hand out named and shared textures that those materials can hold on to.

Right now GetMaterial splits the decorated name into a kind. An empty kind fails with kUnknownKind. Any other kind becomes a new Material(kind) with the request name set, and kUnsupported is used only if that allocation fails. The manager holds no plug-ins and knows nothing about the display, so a mesh naming "tbumpgloss" gets the same bare material as one naming "groundbase". The specialised materials and their plug-ins exist, but nothing connects them to this lookup.

I'll move creation into a CreateMaterial(typeName, failure) that GetMaterial calls, so GetMaterial still only splits the name and stamps the request name. Plug-ins are registered with AddPlugin and stored under "m." plus their type name. The manager owns them. The lookup in CreateMaterial builds the same key before calling FindPlugin. The display comes from the render kernel the manager is given. With no kernel it is null, and each plug-in's IsSupported has to cope with that, which I should check. When a plug-in says it is unsupported, it fills in a fallback type name. I follow that name instead of failing, so a bump-gloss material can step down on a display without the needed capability or stages. A type with no plug-in keeps today's behaviour and gets a plain Material of that type. That covers kinds like "groundbase", and a fallback that names an unregistered kind gets the same treatment.

The loop needs limits. I keep a set of the type names already tried, so two plug-ins naming each other as fallbacks end instead of spinning. The step count is also capped at kMaxFallbacks. An empty kind skips the loop and reports kUnknownKind. An empty fallback name, a repeated name, a plug-in whose CreateInstance returns null, or a failed allocation all stop the loop and report kUnsupported. The failure code is written only when the pointer is non-null, as before.

The materials also want textures. GetTexture caches one MaterialTexture per name, marked loaded, and returns the same object on later requests. An empty name, or a name in the refused set, gives null. The database argument is unused for now. GetSharedTexture answers only index 0 and builds the shared texture lazily. The header needs the kernel pointer and its setter, the plug-in map, the texture map, the refused set, the shared texture and the fallback limit. The owning members probably hold types that are only forward-declared in the header, so I declare the constructor and destructor there and default them here, where MaterialPlugin.h and RenderKernel.h are included. PString also has to work as an unordered_set key, which needs a look.

Tests should build a kernel with chosen display capabilities and register all seven plug-ins. For each kind they should pin down the material made on a full display, on a reduced one and on an empty one, and the chunk layout that material gives when a mesh loads. Smaller tests should check that an unregistered kind gets a plain material with the request name, that an empty kind reports kUnknownKind, that a fallback cycle ends with null, and that asking twice for the same texture name returns the same object.